Evaluating a process for the protocol, the charts or the results page writes into the process itself. For kind-4 resistance-thermometer verification, each channel's per-point uncertainty budget series are reset and refilled on every evaluation. The charts then read those series back from the channel. Evaluation should leave the process untouched and give the same results however often it runs, so the charts can take the process as read-only input.

Today EvaluateVerification calls ResetBudgetSeries on the measuring channel for Rtd2009 when the signal suits the kind. EvaluateRtdPoint then fills BudgetU, BudgetRnsh, BudgetDeltaTUp and BudgetDeltaTDown, which is why EvaluateProcess, EvaluateChannel and EvaluateForCharts all take a non-const TCalibrator. The deviation chart finds a point's error bar in two steps. It checks that the point's map contains the "ExtNeopr" key (1166) and that k is within the channel's BudgetDeltaTUp/Down sizes, then it indexes those vectors. The characteristic fit does the same with BudgetU. So the chart depends on an evaluation side effect and on two sources agreeing.

I want the budget to live with the results, in the channel's data record. There it is one optional per point, set only when the point really has a budget (p.HasBudget), with U, Rnsh, DeltaTUp and DeltaTDown at full precision. The chart and the fit then just test record.Budgets[k]. The kBudgetU constant goes away, and EvaluateForCharts and the other evaluation functions can take const TCalibrator&. The channel-side budget fields and ResetBudgetSeries probably need removing or checking for other users. Tests should show that points without a budget stay empty, that the kind-4 values match the old ones, and that evaluating twice leaves the process document unchanged across the signal kinds.